The X11 host test gets its reference image by running the headless snapshot tool through a helper that lives only in this test file. Other X11 tests need the same reference, and they should not each copy the code that runs the tool and decodes the PNG. The snapshot step should be shared and should clean up after itself.

Today headlessSnapshot in this test file builds a command from TESK_SNAPSHOT with "--program" and a path under ::testing::TempDir(). It runs the command with std::system, reads the PNG back through istreambuf_iterator, and decodes it with gui::decodePng. The output file is always named tesk_x11_snapshot.png and is never removed. Other tests probably need the same step, so the helper belongs in the shared x11 test support, next to captureRgb. There it becomes snapshotRgb(tool, options). The options string is free-form, so a caller can pass "--program 3" or whatever else the tool takes. The support version names the file by pid in the system temp directory, quotes the path, and deletes the file after reading, so parallel or repeated runs do not clash.

In this file I only remove headlessSnapshot, swap the call and drop the now-unused iterator include. I keep fstream until I have checked whether anything else in the file still uses it. The test already asserts that the expected buffer has kWidth*kHeight*3 bytes. That check still catches a tool failure, because snapshotRgb returns an empty buffer when the tool fails.